The checked pixel accessors, dstPixel and srcPixel, repeat the address arithmetic that dstPixelUnchecked and srcPixelUnchecked already do: the row offset from the bounds' y1 times the row bytes, plus the column offset from x1 times the pixel size. Keeping two copies of each means they can drift apart. Each checked accessor should keep its bounds test and take its address from the single unchecked form.

Today dstPixel returns nullptr when _dstMatches is false or x, y fall outside _dstBounds. Otherwise it builds the address itself: (y − y1) times _dstRowBytes, plus (x − x1) times sizeof(T) * nComponents, all in std::ptrdiff_t, added to _dstBase. srcPixel does the same against _srcBounds, _srcRowBytes and _srcBase, and also rejects a null _srcBase. Each has an unchecked counterpart that skips the bounds test and, going by its name, probably does that same arithmetic. So each offset formula exists twice. Other work is heading toward leaning on the unchecked forms, with rewrap vertex passes split into chunks, so the two copies need to stay in step.

I will leave each guard exactly as it is and, once it passes, return dstPixelUnchecked(x, y) or srcPixelUnchecked(x, y). I still need to check that the unchecked bodies widen to ptrdiff_t before multiplying, as the current checked code does. Otherwise large images could overflow int. A test should pin down that the accessors return nullptr at x2 and y2 exactly, return nullptr for a null source base, and give the same address as the unchecked form at all four corners of the bounds.